The tunnel and burrow ring rows, built from the kept geometry table, are computed four pixels at a time with AVX2 whatever the machine. On CPUs with AVX-512, the paired path already blends and mixes two neighbours in eight lanes, yet the ring geometry feeding it stays four-wide. I want the ring computation to run eight pixels wide on AVX-512, with output bit for bit identical to the scalar functions. The existing test must keep checking the four-wide path and, on machines that support it, check the eight-wide path against the same scalar reference.

At present `ringChunk` has one AVX2 shape, and it sits under `FIELDFX_AVX2_LANES`. The test wraps it in a single `ringRow` kernel, runs every row of the kept table through it, and then compares each pixel outside the rim against the scalar functions. For `e` it checks against `dist - rim`. For the sample it checks that the tap's `at`, `right`, `down`, `fx` and `fy` match what `withClampedNeighbours` gives for `tunnelSample`. The tunnel and burrow `paintRings` both call this one four-lane `ringChunk`, even when `kPairs` puts the blend in eight lanes. On AVX-512 the geometry is therefore the narrower stage.

I'm turning `ringChunk` into a template over the lane type, with `PixelLanesAvx2` for four lanes and `PixelPairLanes` for eight. A small `RingLanes<V>` traits struct will hold only the operations the ring code needs: load and store of consecutive doubles, splitting x/y into taps, and `atMost` for the span clamp. I'm not writing a second, hand-written 512-bit copy of the ring code. The arithmetic then stays in one body, so the eight-lane path can't drift from the four-lane one, and bit-exactness only has to be argued once.

There are several edge cases. The eight-lane `split` reuses `splitTaps4` on the two 256-bit halves, so the taps come from the code that is already trusted. `atMost` has to keep the scalar form `span < e ? span : e`. `_mm256_min_pd(set1(span), e)` already has that operand order, and for AVX-512 I'm using the masked min with the same order, so NaN and equal-value behaviour matches. Loads are unaligned and may start on any pixel. With eight lanes, a load at the last pixel reads seven doubles past it, so `TunnelGeometryCache::kPad` has to go from 3 to 7, and the comment on `TunnelRows` must say eight-lane instead of four-lane. Rows whose length leaves a partial last group still rely on that padding. The guard macro becomes `FIELDFX_PAIR_LANES`, since the header now needs AVX-512 intrinsics, and that means including `pair_lanes.h`.

Several callers follow. The tunnel `paintRings` and the burrow `paintRings` pick `Lanes` with `std::conditional_t` on `kPairs`, and then call `ringChunk<Lanes>`. The tunnel's `inputShares` becomes a template over the same traits: it computes `mix * atMost(e, span) / 100.0` per lane, where the products and quotients are probably the same IEEE operations as the scalar `inputShare`. Its `share` buffer moves to `alignas(64)` for the wider stores. The store is now unaligned, so the change is not strictly needed, but it doesn't hurt. I still need to check whether any other user of `ringChunk` or of the old macro exists.

In the test, the AVX2 wrapper becomes `ringRowFour` and a `FIELDFX_AVX512_KERNEL` wrapper becomes `ringRowEight`. Each row fills two `RingChunk`s. The eight-lane one is only computed when `haveAvx512()` reports true, because running that kernel on a machine without AVX-512 would be an illegal instruction. The per-pixel reference, meaning `rho` and the `tunnelSample` position, is computed once. Both chunks are then checked against it in a loop that stops before the eight-lane chunk when AVX-512 is absent, so the eight-lane chunk is never read uninitialised.

The test has to pin down exact equality, not closeness, for `e` and for every tap field, in both widths. It keeps the random centres inside and outside the field, and random aspects, parities, rims, depths and row lengths. Those widths, which are not multiples of eight, exercise the new padding and the partial last group. The fatal-failure check after each pixel keeps the trial and pixel in the message.